The marker search, which finds the first record marker in a byte range by looking for its rarest byte, is a private member of LineFinder, and the Marker description is declared in the line finder's header. That makes the search hard to test on its own or to reuse in other scanning code. It should work on any byte range and marker, independent of LineFinder, with no change in what it finds.

Today LineFinder::find_marker(from, to) reads input_.data() and marker_. It returns kNotFound when the range is shorter than the marker. Otherwise it runs memchr over the rare byte, marker_.text[rare_byte], in a window chosen so that any match ends by `to`. At each hit it steps back by rare_byte and memcmp's the whole marker, then returns the start offset or moves on. Nothing in it needs LineFinder except those two members, so I make it a free function taking the data pointer, from, to and the Marker. The Marker struct moves with it into a header of its own. I have it return `to` instead of kNotFound when nothing matches, which is the usual end-of-range convention for a search over [from, to). Moving memchr and memcmp out with the search is also why this file stops including cstring.

The callers have to change. ordinary_lines passes input_.data(), search_from_, end and marker_, and compares the result with end. pass_long_line compares with to. The member declaration leaves LineFinder, and the header includes the new one. Other users of Marker probably need that include too, which I still need to check. Tests of the free function should cover: a range shorter than the marker; a match that ends exactly at `to`, which counts; one that would run a byte past `to`, which does not; a rare-byte hit whose full comparison fails, followed by a real match; and markers whose rare byte is the first or the last byte.